In a fast integer plot run, the reminder check before every sample reads the clock, and reading even the coarse clock costs more than a sample takes. This slows the compiled loop for no benefit. On a clock that only moves in millisecond steps, the clock should be read less often, and the reminder may arrive a few samples late. With a clock that moves freely, such as a test's, or with a zero interval, behaviour must stay exact.

Today the sampling loop in `Plotter::SampleSeries` calls `timing_.ReminderDue(reminder_interval_ms_)` before every sample. That reads `reminder_stopwatch`, which runs on `clock.Coarse()`. An integer run takes nanoseconds per sample, so this read dominates. A coarse clock moves in steps of milliseconds, so most of these reads return the same value. I plan to give `Clock` a `StepMicroseconds()` virtual that defaults to 0, meaning readings may differ at any time. The coarse Linux clock reports its resolution from `clock_getres`, and `ManualClock` gets a settable step so tests can act as a stepped clock. `PlotTiming` records at construction how many questions go to each read: `kSamplesPerReading` (64) when the coarse clock has a positive step, otherwise 1. A new `ReminderDueAtSample` counts the questions and calls `ReminderDue` only on every Nth one.

A zero interval asks for a reminder before every sample, so it must bypass the counter. A step-0 clock must also be read every time, so existing tests that advance the clock between samples keep the reminder before the exact sample that made it due. The alternative, throttling inside `ReminderDue` itself, would also change its other callers, so I am adding a separate per-sample entry point instead. The new test uses a `ManualClock` with a 1000 µs step that advances 1 ms per progress update and a 300 ms interval. It should pin down that the gap between reminders is at least 300 samples and at most 300 plus `kSamplesPerReading`, that five reminders arrive, and that the run stops at the fifth.